The slideshow source and the VLC-style playlist source each contain their own copy of the loop that reads an editable list of files from settings. Each copy takes every entry's "value", skips empty ones and releases the items. Keeping two copies in step is error-prone. The playlist source also stores a copy of the raw entries and a "folders are being read" flag, and nothing seems to use either. I want both sources to read their lists the same shared way, and the playlist to drop state it does not need, with no change in behaviour.

Right now SlideshowUpdate clears s->entries and then walks the "files" array. VlcUpdate walks the "playlist" array in the same way, building a local vector. Both take each item's "value" string with vyn_data_get_string, release the item, keep the path only if it is non-empty, and release the array afterwards. The bodies match apart from the key and the target vector. The playlist then copies its local vector into p->entries and sets p->listing to true. The listing callback later sets p->listing back to false when it hands over the files. Those two fields look like a leftover from the slideshow's design. The slideshow reads its entries and flag later. The playlist only passes its local entries on to the folder reading and keeps its answer in p->files.

I'll add a small function in the anonymous namespace that takes the settings and a key and returns the non-empty paths. Both update functions will call it. Its name and comment should say it reads the "value" of an editable list, because that is the layout both lists share. I'm returning the vector by value and moving each path into it, which also saves the copy the slideshow loop makes today. I considered a version that fills a caller's vector, which would fit the slideshow's existing clear-then-append pattern. Assigning the result to s->entries is simpler, though, and has the same effect. In VlcUpdate I'll read the list before taking playlist_mutex, as the current code does, so the lock still covers only the shared state.

For the edge cases, I keep the exact logic of the current loops. A missing array gives a count of zero and an empty result. vyn_data_array_release is still called on a possibly null pointer, as both loops already do, so it probably accepts null. Empty values are skipped, and order is preserved. I'm not checking for duplicates or trimming whitespace, because neither source did.

On the playlist side, I remove entries and listing from the Playlist struct. I also remove the assignment of p->entries and both writes to p->listing, in VlcUpdate and in the listing callback. Before I do, I need to search the rest of the project for any reader of Playlist::entries or Playlist::listing, such as a tick or property callback. If one exists, it has to be dealt with rather than left to fail compilation. The slideshow's own entries, files and listing stay as they are, because it still relies on them.

Since behaviour should not change, tests should pin down that reading the list is the same. A list with some empty "value" entries should yield only the non-empty paths, in order. A missing key should yield an empty list. Both the slideshow and the playlist should still pick up their files after an update. For the playlist, the first file should still become current once the folder reading finishes, and the index should reset to zero.